If Cancel is clicked just as a conversion finishes (the click gets handled only after the last piece or the word adjustment is done), the progress dialog still treats it as a live cancel request even though the conversion has already returned. Such a late click should simply close the dialog like any other cancel on a non-running transfer.

Today CancelClicked takes the early End(IDCANCEL) path only when TransferStateValue() is not kTransferRunning. Otherwise it goes on into the running-cancel handling, which probably asks the transfer to stop and waits for it. The shared state can still read as running after TransferBig5Text or TransferGbkText has returned in RunConversion. So a click that was queued behind the final piece or the word adjustment ends up in that path with no transfer left to act on it. The state value alone cannot tell "running" apart from "returned but the state was never moved".

I'll keep a finished_ flag on the dialog, declared in the header next to started_ and completed_, and set it in RunConversion right after the transfer call returns and before End. CancelClicked then checks finished_ as well as the state and ends at once if either shows nothing is running. This is simpler than changing how the transfer functions leave the state, and the fallbackState_ case behaves the same way. Run must reset finished_ along with the other flags so a reused dialog starts clean. A test should click Cancel after the conversion has returned but before the dialog closes, and check that the dialog closes without hanging or waiting.